When a responder's echo carries time stamps that cannot be true, such as a dwell longer than the whole round trip, the exporter's prober still splits the round trip with them. The network's part can then come out negative and enter the histograms. Such echoes should be counted apart and kept out of every distribution of the split. The client should apply the same rule.

Today take_echo reads the stamps with stamps_read, which turns away only echoes too short to hold them, zeros, and an echo sent before its probe arrived. It then builds rebound_directions inline from slot->wall_ns and rtt_ns. A dwell longer than rtt_ns passes that check, so arrival_ns - sent_ns goes negative and the network round trip is recorded as negative. The client's Run::echo has a copy of the same arithmetic, so the two can drift apart.

I will put the rule in one place. stamps_carried returns the raw stamps. stamps_judge gives a verdict against the round trip. stamps_split builds the directions, leaving them not valid with `impossible` set when the stamps cannot be true. The prober and the client both call stamps_split. A dwell equal to the round trip stays usable. The exporter needs a counter for impossible stamps, and its tests should check that impossible plus stamped equals the number of echoes and that no negative values reach a histogram.